The host has no crash reporting. If it, or the service it wraps, dies on an unhandled exception, nothing is collected: no report, no host log attached, and the host's own log never says that a crash happened. The host version is also a hard-coded string, so it drifts from the real build. The host should use the product's core-services library to report crashes, with the host log, any files the service wrapper names, and the host and build versions attached. If that library cannot be loaded, the host should still run and log why no crash reports will be made.

Today wWinMain sets the DLL search directories, wires the logger to the debugger and a log file under the user's VyraHost\Logs folder, reads the token elevation and logs the start line with HostVersion. HostVersion is the literal "1.0.6". Nothing watches for unhandled exceptions. The service wrapper config already has a Crash hook that calls ForceAccessFault, so a crash can be forced, but nothing catches or records it.

I will load the core-services binding right after AddDllDirectory, because the install directory has to be on the search path first. I keep the returned status and do not stop on failure. The error goes in the log after the "started" line, so it ends up in the log file with the path, the error code and any missing export. Both versions come from build defines, VYRA_HOST_VERSION and VYRA_BUILD_VERSION. The build scripts probably have to be checked to make sure they define both.

Once the log directory exists, I configure the library's core settings: project name, user directory, and its own log file next to the host log. Then I set up its output devices and tear them down just before the host log closes. The crash reporter comes from the library's factory. It has to be deleted through its own virtual slot and not with operator delete, so I hold it in a unique_ptr with a small deleter that calls Delete(1). If the library did not load, the factory probably returns null. Every use of the reporter checks for that, so the host runs as before, just without reports.

The crash callback the reporter takes is a plain function pointer. A lambda with captures cannot be passed, so the callback reads the logger and the log file through two file-level pointers. It logs "Application has crashed!" and closes the log file, so the last lines reach the disk before the process goes down. I set those pointers before the reporter is created and clear them after LogFile.Close, so a late callback finds nothing to touch. The reporter gets the host log as a crash file and both version strings as crash values. SystemInfo's unhandled exception callback forwards to FilterException, which is what sends an unhandled exception through the reporter to my callback.

The service wrapper is what knows the target's log file. Its config needs a new AddCrashFile hook that passes paths to the reporter, and RunServiceWrapper probably has to be changed to call it. The hook captures the reporter by reference, which is fine because the reporter lives until wWinMain returns. The service tests' rig probably has to collect those paths (it has a CrashFiles list). The tests now drive the reference main service with a scenario file written into a work directory, so each test gets its own FTempDir for that.

For tests, I want the target to receive its arguments unchanged, including an empty one and the scenario arguments after them. The service states and exit codes for each scenario should stay as they are. The rig should record the files the wrapper hands to AddCrashFile. If possible, a forced crash through Config.Crash should show the "Application has crashed!" line in the host log, and a host with the library missing should still run and log the load error.